Several docstrings on the Python-facing model class are vague or wrong about how things actually behave. `set_objective` and `add_constraint` do not explain when an expression or constraint from another environment is still accepted. `add_constraint` does not list the different-environment error at all, and `add_objective` lists no errors. `add_variable` does not say what an omitted bound means. `add_variable_with_fallback` does not say how the fallback name is built or what happens when that name is also taken. `add_constraints` says it takes a dict, which it refuses, and says little about naming or failures. Users need docs that match the behaviour.

The model's docstrings sit as `constexpr const char*` constants, such as `kSetObjectiveDoc`, `kAddVariableDoc`, `kAddConstraintDoc` and `kAddConstraintsDoc`, plus inline strings in the `kMembers` table. They use numpydoc sections. This is a documentation-only pass. Sibling docstrings elsewhere, for the pass manager, if-else passes, QUBO conversion, bounds and constraint collections, are getting the same tightening. So I keep to the same style: plain Parameters, Returns and Raises blocks, and short lines joined by `\n` concatenation.

The most misleading text is `kAddConstraintsDoc`. It opens with "a sequence, a collection or a dict of names to constraints", but a dict is not accepted. I rewrite it to say what is accepted:
- a sequence or iterable of constraints,
- a one-dimensional object-dtype NumPy array,
- a `PyConstraintCollection`, whose names are kept,
- an iterable of constraints or of (name, constraint) or (constraint, name) pairs.

Naming needs its own explanation. With None, the given names are used, or generated ones. A str is a prefix: prefix + "_" + the item's name or position, or prefix + the key for a collection. A sequence gives one name per item and is refused for collections and pairs. The failure modes matter too:
- TypeError for a bad input,
- `PyDifferentEnvsError` with nothing added,
- `PyOrvoModelError` for a refused or mis-sized name sequence,
- `PyDuplicateConstraintNameError`, which leaves earlier constraints added.

That last point is the one callers trip on, so I state it. The collection's own `add_constraints` doc defers to this text, so it has to be complete.

For the environment rule, `set_objective` and `add_constraint` accept foreign expressions when every variable used has the same id, name and type in the model's environment. I write exactly that condition in both places, so they read alike. `add_constraint` gets `PyDifferentEnvsError` ahead of its name errors. `add_objective` gets a Raises block for the different-environment case. I leave out the same-variables exception there, since I don't mean to promise that path for it.

`add_variable` bounds: the signature shows `lower=...` and `upper=...`. I explain that leaving a side out, or passing None, takes the type's default, and that `PyUnbounded` opens a side. This matches the wording being used for `PyBounds`.

For `add_variable_with_fallback`, I describe the generated name: the requested name, "_", and a short code of the id of the variable holding it. I also say that a second clash raises `PyVariableExistsError` rather than retrying. I leave the exact shape of the code out, because it isn't a contract.

Nothing in the signatures or behaviour changes. A test could check `PyModel.add_constraints.__doc__` for the absence of "dict of names" and the presence of the Raises section. Better is to pin down the documented behaviour itself:
- a dict raises TypeError,
- a duplicate mid-list leaves the earlier constraints in the model,
- a name sequence passed with a collection raises `PyOrvoModelError`,
- a prefix yields prefix + "_" + position.